The Qt platform's factory test checks that the game, order and wizard windows come back as the right concrete forms, but nothing checks the report view. The report window should be covered the same way, so a wrong or missing report form is caught.

Right now the factory test takes the objects the Qt platform creates for the game, order and wizard windows. It checks with dynamic_cast that each one is zelvano::Form1, Form2 or Form4. Form3 is never included and never checked, so createReportView on the platform could return the wrong type, or a null pointer, and the test would still pass. I want to close that gap in the same style as the other checks. I'll include windows/form3.h and add one more QVERIFY that casts the result of platform.createReportView() to zelvano::Form3*.

I call the factory inline rather than storing the result in a named local like the others. The temporary smart pointer lives until the end of the full expression, so the cast and the comparison see a live object. The test pins down two things: the report view is not null, and it is Form3, not some other form.